Running the project's code formatter over the tree still rewrites several files, including the unit tests for real arithmetic and integer conversion. The code doesn't match the configured style, so any real edit to these files picks up unrelated formatting churn and is harder to review. I want the code brought in line with the formatter's current output so that a formatting check comes back clean. Nothing may change in behaviour: every test must check exactly what it checks today.

The test file checks run-time errors through a helper, `expectError`. It takes the expected `ErrorNumber`, a lambda that should raise it, and a label. Each call currently sits on one line with the lambda in the middle. Examples are `[] { Real(1) / Real(0); }` for "1/0", `[] { Log(0); }` for "Log 0" and `[] { ToLong(2147483647.5); }` for "ToLong above range". The formatter does not leave these as they are. When a lambda is an argument but not the last one, it breaks before the first argument and indents the whole argument list on a continuation line. So every `expectError` call in `ArithmeticRaisesTheRunTimeErrors` and `IntegerConversionsRoundHalvesToEvenAndCheckRange` comes out as two lines. Short calls that would fit on one line still split.

The cause is a mismatch between how the code was written and what the formatter produces, not any fault in the logic. The other files in the same pass show the same pattern. Short `case` labels in the complex solver collapse onto one line with their `return` or `break`. The trailing comments on the `Sqr`/`Log`/`Exp` and `Sgn`/`Int`/`Fix` declarations realign. Include order in the worksheet-file test shifts so that `<gtest/gtest.h>` comes before the Qt headers and `<unistd.h>` comes before `<functional>`. Over-long lines in the fuzzer and in the worksheet tests wrap. I take the formatter's output as authoritative and apply it everywhere.

The code suggests other ways to avoid the two-line `expectError` shape. I could move the lambda to the end of the helper's parameter list, or pull each lambda out into a named local. I could also fence the block with formatter-off comments. Reordering the parameters changes the helper's signature and every call site for a purely cosmetic reason. Named locals bloat two short, table-like tests. Formatter-off markers would keep the column layout, but they exempt the region from future checks, which defeats the point. Accepting the formatter's output is the smallest change, and it keeps the tree clean under the tool.

There are no edge cases in behaviour because only whitespace and line breaks move. Each call keeps the same expected error number, the same lambda body and the same label text. That covers the discarded results in `[&] { big * 10; }` and `[&] { big + big; }`, which I leave exactly as they are. The `EXPECT_EQ` lines around the conversion checks, such as `ToLong(1.4999)` and `ToInteger(-0.5)`, already fit the style and stay untouched. The include reordering is the one spot that could in principle matter. I should still check that no header there relies on another being included first.

Nothing else has to change to support this. The formatter's configuration is the source of truth, and I don't edit it. Other files may also get rewritten in the same pass. I should run the formatter over the whole tree rather than only the files I happen to notice, so that nothing is left for the next edit to pick up.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing suite still builds and passes as before, and that a formatter dry-run or check reports no further changes. Running the formatter a second time should be a no-op. That confirms the layout is stable and won't flip back and forth.